When the command-line tool runs, FFmpeg's informational chatter about formats and Qt's session notes about the offscreen platform get printed to the terminal and bury the program's own output. Only the tool's messages and real errors should appear, so users can read the results.

Before calling Run, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because text images need Qt's fonts but no display. Nothing limits what the libraries print. FFmpeg logs at its default level, so probing and decoding media writes notes about streams and formats to stderr. Qt probably adds notes about the offscreen session as well. Both end up mixed into output the user is trying to read. I'll fix this once at startup in main rather than in each mode or at each call site. For FFmpeg I'll call av_log_set_level(AV_LOG_ERROR) from libavutil/log.h, inside an extern "C" block, so real errors still come through. For Qt I'll put a QuietQtSessionNotes helper in cli/QtMessages.h, called right after the platform variable is set and before any Qt object exists.

The helper should drop only Qt's session notes, such as the offscreen or missing-display warnings. It must not swallow Qt errors. It also has to be declared, implemented and added to the build. A test should check that a normal export run prints nothing from Qt or FFmpeg to stderr, and that a file that genuinely fails to open still reports an FFmpeg error.